The dialog test in this file describes its cases with a one-off unnamed struct. Related tests are moving their case tables to standard tuples and pairs. This table should follow, so the tests read alike, without changing what any dialog case checks.

Today EachSpeaksJapaneseAndFitsInsideTheScreen builds its cases array from a const unnamed struct. Its members are shot, an open function, and two vectors of C strings: the Japanese words and the English ones. I want it to become a std::tuple of the same four types. That means including the tuple header. A short Words alias for the vector of const char pointers keeps the declaration readable. A trailing comment on the alias says the first Words is what the dialog shows and the second is what it must not, since the member names no longer carry that meaning.

The brace initializers stay as they are, because a tuple is constructed from the same lists. The loop that reads the fields probably uses member access now. It has to change to structured bindings (or std::get) in the same order: shot, open, japanese, english. The test should still open every dialog and check the same words.